Sampling a batch of videos keeps each video's decoder open from the first frame until the last. This holds even while the video waits for its uploads and descriptions between frames, so many videos can be open at once. A waiting video should hold no open file or decoder, and a batch should never have more videos open than the media pool has threads.

Today VideoFrames keeps a FrameGrabber in the m_grabber member. The first call to next() opens it and reads the duration, frame rate and scaled size. It is reset only once step.more turns false. Between steps the caller uploads each frame and awaits its description, and during that time the decoder stays open. So the old claim that a batch holds no more open videos than the pool has threads does not hold: the open files track how many videos are mid-sequence, not how many are decoding.

I'll replace the member with a local optional grabber inside next(). On the first step it is opened to read the metadata. Any step that grabs a frame opens it if needed, grabs the frame, and resets it before writing the JPEG. The header then no longer needs FrameGrabber.h. Reopening per step costs a file open for each frame, but that is small next to an upload. A test should use a describer with a delay and a counter of waiting requests, and check that frames still arrive in order. The existing one-thread ordering test probably needs to wait until every task has started.